The editor's task dialogs wrap their messages in places that make them hard to read. A path's root gets split at the end of a line: "C:\" ends up on one line and the folder on the next, or a share like "\\serveur\partage" is cut in two. French punctuation set off by a space ("?", "!", ":", ";") can start a new line on its own, and « » can be left dangling away from its words. The main instruction, the content and the footer should wrap only between words. The text that screen readers announce, and that the program stores or compares, must stay exactly as the caller gave it.

Today the dialog builds its main instruction, content and footer labels with PlainLabel and hands over the caller's text unchanged. The content and footer labels have word wrap on, so Qt breaks wherever its line-breaking rules allow. A space before "?" or inside « » is an ordinary breakable space. A backslash in "C:\Users" or in a UNC share can also be a break opportunity. That is where French messages end up with a lone "?" at the start of a line, or with a drive letter cut off from its folder.

My fix is to change the string that gets displayed, and nothing else. For the punctuation, I replace the space before the mark with U+00A0. I do this only when the mark is followed by whitespace or the end of the text, so "a :b" or similar sequences inside words are left alone. The guillemets get the same treatment on their inner side. Path roots need a different approach, because there is no space to replace. Between each pair of characters of the root I insert a word joiner, U+2060, which forbids a break there. I do not put one before a space, so the text can still wrap after a root that stands alone. I also pull in an opening bracket directly in front of the root, so "(C:\" stays together. The root pattern must not match in the middle of a word or of a longer backslash run, which is why it has a lookbehind excluding a backslash or a word character. It matches a drive, "X:\", or a share, two backslashes followed by server and share names, with an optional trailing backslash. It stops at whitespace and parentheses. I also join the last character of the root to whatever follows it, when that is not a space, so the first folder stays on the same line.

I considered inserting the characters at the call sites, or doing it inside PlainLabel. I decided against both. Callers should not have to know about this. PlainLabel is probably used for labels where the text is compared or read back, and changing it there could break that. So I add a small MessageLabel helper in the anonymous namespace and use it for the three message labels. KeepUnitsTogether itself is declared in the header, so that tests can call it directly.

Accessibility is the one real cost. A screen reader might read the joiners, or the altered string could differ from what the tests expect. So when the displayed text differs from the original, I set the label's accessible name to the original text. The function only ever adds invisible characters or swaps a space for a no-break space, so what the user sees reads the same.

Separately, while looking at these dialogs, I noticed that long captions on TPushButton get almost no side margin at some scales. I am giving that button a sizeHint that reserves an average character's width plus the focus-frame inset on each side, and the icon's width plus 4 pixels when an icon is set. A test on the removable-disk form's two buttons checks that margin; CTest runs it at 150 % and 200 % as well.

For KeepUnitsTogether itself, tests should pin down several cases. Given a plain string, the output must be identical. A drive root must carry joiners after every character except the one before a following space. A share must come out whole, including a preceding "(". The punctuation cases must keep their no-break spaces. The accessible name must match the input exactly.